The code that turns a rendered page into a printer page record, and the image steps that run before it, all take the driver's whole per-job slot even though they only need one page's bitmap, geometry and CUPS header. So the output and image code depend on driver job state, and none of it can be called or tested on a page alone. The record-building step also sits in the driver's compression thread. Page-level work should run on a description of the page itself. Debug output should be one readable line per page per step, not a dozen separate field dumps.

Today `PJL_WritePageHeader` takes a `JobInfo` and reads `page_width`, `page_height`, `linebyte` and `inheader` from it. It reads the media type and tray straight from the CUPS header's `cupsMediaType` and `MediaPosition`. A file-local `kAutoSelectTray` of 250 stands for "any tray", which the header sends as 0. `BuildPageRecord` lives in the JBIG thread file. It takes the slot plus a separate bitmap pointer, sizes the output area from `linebyte * page_height`, counts black dots, runs `Ferrun_JBIGCompression` and then writes the record start and the header. Nearly every field gets its own `DbgMsg`. `ApplyHalftone`, `DoNegative` and `DoMirror` likewise take a `JobInfo` and reach the bitmap through `SlotBitmap`.

The cause is that page geometry, buffer and header all live inside the driver's slot, so anything that touches a page has to include `driver/job_state.h`. I want a page object that carries `inheader`, `page_width`, `page_height`, `linebyte`, `lpbuf`, `pagesize` and `PageIndex`. The page functions take that instead. The slot then probably just holds one, and `CompressSlotPage` passes `&slot->page`.

I could leave `BuildPageRecord` in the thread file and only change its parameter. But it is a pure page-to-record transformation, and it is the only caller of the header writer, so I'll move it next to `PJL_WritePageHeader`. It will take `const Page&` and read the bitmap from `page.lpbuf`. I need to confirm that `lpbuf` is the same buffer `SlotBitmap` returned. The thread keeps only emission, spooling and cancellation, and it moves under `driver/`; cancellation moves to `runtime/`. `BitmapBytes` leaves the anonymous namespace in the bit-ops file so both places share the wide `size_t` product. For media and tray I'll go through `PageSettingsOf` and its `mediaType`, `tray` and `kAnyTray` rather than repeat a sentinel here. I must check that `kAnyTray` really is 250 and that `mediaType` is the raw `cupsMediaType`. Otherwise pages meant for auto-select would name a tray.

The edge cases stay as they are. The area's limit is `kPageRecordPrefix + 0xFFFFFFFF`, because compsize is 32-bit in the header. The first reservation is the smaller of bitmap size plus prefix and that limit, and a failed reservation returns FALSE. A negative compressed size, or one above 0xFFFFFFFF, also returns FALSE before the header is written. A `cupsMediaType` at or past `kMediaTypeCount` still logs and falls back through `MediaCodeFor`. A tray other than any-tray is still masked to its low byte.

For logging, the header writer gets one line with page index, dimensions, datasize, compsize, black dots, paper, media and tray. `BuildPageRecord` gets one finish line with wall time, CPU time and byte count. The per-field lines and the option dump go. The JBIG thread's spool messages become a single line, and halftone logs the tone curve and gamma on one line. Any failure message should name the page.

Tests should build a small page with known width, height and linebyte and check the header bytes. They should cover: width, height, datasize equal to linebyte times height, and the paper code from `PageSize`. An out-of-range media type should give plain paper. Tray 0 should be written for any-tray, and the low byte otherwise. The record should begin with `kPageRecordStart`. `BuildPageRecord` should return FALSE when the area cannot be reserved. Halftone and negative/mirror should keep their output on the same bitmaps now that they take the page directly.